The trial timing tool's command line is hard to use. Running it with --help, a mistyped option or a bad value only prints one fixed usage line and exits with status 2. That line does not say what each option means, what its default is, or which values are allowed. The --name=value form is also rejected. I want a proper --help that describes every option with its default and allowed values. When a value is wrong, the same help should appear on standard error and the exit status should stay 2. The existing options and defaults must not change.

Today ParseOptions walks QApplication::arguments() by hand. It takes each argument as a name and the next one as its value. It handles --trials, --blinks, --letters and --times, and returns nullopt for anything else, including a trailing name that has no value. After that loop it checks every letter count and display time against OptionNumber, treating 0 as "not offered". When the result is nullopt, main prints one hard-coded usage string and returns 2. Because of this, --help is not recognised and just fails. --trials=5 also fails, because the whole token is read as an unknown name. The user never learns which value was wrong or what the defaults are.

Qt already provides a command-line parser, and we already depend on Qt, so writing more of my own loop makes no sense. I'll declare the four options with value names and default strings that match the current defaults: 20 trials, letters 3,8, times 500,1000,1500, and 3 blinks. Before them I add the help option, and then I call process on the application. That gives --help, both --name value and --name=value, and an error for unknown options, all without extra code. ParseOptions will take the application rather than the argument list, so main has to change to pass it in.

The range and membership checks stay with me, because the parser only knows about strings. Trials must parse and be at least 1. Blinks must parse and be at least 0. Both lists must get through ParseList, and every entry must pass OptionNumber for its Setting. I'll fold the two OptionNumber loops into one small helper that uses all_of, and make a single combined condition. If that condition fails, I print the parser's help text to stderr and return nullopt. main then returns 2 and no longer prints its own usage line. The options struct only receives the two lists after every check has passed, so a half-filled Options is never returned. The descriptions should state the allowed ranges, 3..8 for letters and 500, 1000 or 1500 for times, so the help text explains a rejection without needing a separate message.

One consequence is that the defaults now go through ParseList and the same checks as user input. The default strings therefore have to match exactly what OptionNumber accepts, or the tool would fail even with no arguments. Another is that unknown options and --help are now handled inside process, which exits by itself. The exit status for an unknown option is probably Qt's generic failure code, not 2. Anything that depends on the status should be checked against that, including the comment at the top of the file that talks about exit statuses.

Edge cases I need to cover: --blinks 0 must still be accepted. A value that is not a number, such as --trials x, must be rejected. An empty or malformed list must be rejected by ParseList. A time that is not offered, such as 700, must print the help text.

Tests should pin down the following. With no arguments, the run uses the same defaults as before. --help exits successfully and lists all four options with their defaults. --trials=5 and --trials 5 behave the same. --trials 0, --blinks -1, --letters 9 and --times 700 each produce the help on stderr and exit status 2.